This source file does not follow the formatting style used elsewhere in the project. Function definitions open their brace on the same line as the signature, case labels inside the switch in DecodeListingName sit one level deeper than the switch, and the long octal-escape condition wraps at a different point than the column limit would give. Other files have the same kind of drift. I want the whole code base to match one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must stay exactly as it is.

Today the functions in this file, including DecodeListingName, CheckedMemberName, CheckListing, ListingTypes and CheckArchiveListing, put the opening brace at the end of the signature line. Inside DecodeListingName the switch over the escape character indents each case label one level past the switch keyword. The default branch's test, which needs three octal digits with i + 3 below the string size, is split so that its second line starts with the third-digit check. None of this is wrong. It just differs from the style the rest of the project is moving to, where a multi-line function gets its brace on its own line and case labels line up with the switch.

The cause is that the style is not applied everywhere. Files drift as people edit them by hand, and any later change to such a file drags in unrelated whitespace noise. The fix is to run the project's formatter over the sources rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I considered touching only the lines that look odd, but that would leave other deviations in place and the formatter would still report the file. The related files I am normalising at the same time show the same rules: short bodies are joined onto one line, single-statement ifs are joined onto one line, there are two spaces before a trailing namespace comment, and long expressions are wrapped at the column limit. IsPlainMemberType is already a one-line function, and it stays that way.

The important constraint is that this is a layout-only pass. Every token must stay the same. In particular I will not tidy the odd "s.size() + 0" in the octal-escape bound, even though it looks redundant. A formatting change should not carry a semantic edit, however small, because that would hide it from review. The same goes for the bounds check itself, the shift-and-or that builds the octal character, the i += 3 advance, and the fallback that emits a literal backslash.

Beyond this file, the other sources in the project need the same treatment so that the formatter agrees with the whole tree at once. That covers the AT secret masker, the string table loader and the SMS config dialog. Wherever the style's line length splits an expression or an initializer list differently, I accept the tool's layout as it is.

For verification, the existing tests around DecodeListingName should pass unchanged. Those cover the named escapes, three-digit octal sequences, and a trailing or incomplete backslash. The same applies to CheckListing and CheckArchiveListing. Running the formatter a second time should produce no further edits. If the project has a format check, it should now pass on this file, and a compiled object comparison would confirm that nothing but whitespace moved.